When a camera view is gliding toward a target set with MoveViewTo and the user middle-drags it, the two fight. Each frame both place the view, and when the move's time runs out the view jumps to wherever the drag last put it. A "destination reached" message is also sent for a move the user abandoned. The user's hand should win: the view stays where the drag leaves it, and no arrival is reported.

Today, in CheckInputs, a middle press with middle_drag set marks dragging and records the mouse position and the view's x and y. Nothing about the running move changes. So Update probably keeps advancing the timed move and writing view, while the drag writes it too. When move_duration finally lapses, the move's end snaps the view, probably to the last drag position, and emits CAMERA_VIEW_DEST_REACHED. That is the jump and the false arrival.

The fix is to end the move the moment a drag starts, by zeroing move_duration. I would rather do that than have Update skip moving while dragging. Pausing the move would let it resume, and still snap and report arrival after release, which is wrong: the user chose a new place. I'll move the drag start into a protected StartDrag() that zeroes move_duration and then records the anchors, and call it from the press branch. The drag start then has one place that owns it. I still need to check that Update treats move_duration of 0 as no move, without a final snap or message. A drag with no move running should behave as before.

The test starts a 2-second move across a wide bitmap and runs 30 frames of update and input. It then presses middle, drags the mouse 50 pixels left, and expects view.x to be the press-time x plus 50. After release it runs 180 more frames, long past the old deadline, and asserts x never changes. It also checks that y stays 0 and that no CAMERA_VIEW_DEST_REACHED is sent.